A bracket set inside a group that is tried on only part of the subject can consume the byte just past that part. That byte belongs to the rest of the pattern. As a result "^(([a-z]*)y)$" wrongly matches "aaa". Such sets should stop at the end of their piece, and tests should cover this.

In matchSequence, a '[' set calls setMatches on s[j] even when j has reached sLength. This lets a set at the end of the subject be tested against the terminating byte, which the existing cases like "negated_set_past_end" rely on. When a group is matched against a shorter piece, though, s + sLength is not the real end. The byte there is the next subject character, and it belongs to whatever follows the group. So [a-z] inside the group can take the third 'a' of "aaa", and the 'y' check then goes wrong. I want to keep the past-end behaviour only at the true end of the subject. To do that I record subjectEnd in MatchState, set from subjectLength and clamped at zero. A set at j >= sLength whose position is not subjectEnd returns kNoMatch.

The alternative of banning j >= sLength outright would break the existing past-end cases, so I don't take it. The tests should pin down that "aaa" gives -1 against this pattern. They should also check that "aay" still matches, giving 3, so the fix does not stop sets that stay within their piece.